In the stocktaking document, the line grid's column widths do not follow the layout the form should have. Today the columns split the grid by relative weights, and the book and counted quantities are simply weighted 12. The count window should size its lines as fixed shares of the grid's width instead: code and attribute take an eighth less 50 twips, the name twice that, and book, counted, difference, price, amount and remark a twelfth each. The stocktaking list's first seven columns should each take a seventh of the list's width less 20 twips. This keeps wide columns, such as a long goods name, from crowding out the figures.

Right now `countColumns` gives `book` and `counted` a `weight` of 12. The line editor's `fitColumns` used to add up the weights of the visible columns and split the viewport's pixel width in proportion, with a floor of 60 pixels per column. That code is being replaced: each `LineColumn` now carries a `share`, a `LineShare` of divisor, less and times, measured against the grid's width in twips. A divisor of 0 marks a column that is never shown. The `weight` fields therefore have to go from this file. The stocktaking widths also need restating in the new terms, or every column falls back to the default share of an eighth less 50.

The default share already fits code and attribute. I assume the name's standard column comes out at twice that, which the comment should say so the layout can be read in one place. What I have to set are the six figure and remark columns. They take `LineShare{12, 0, 1}`, a twelfth with nothing subtracted. For that, the remark stops being built inline in the return list and becomes a local, so one loop can set all six. I don't want `UseLineShares`, as the return kind uses it. It would give every shown column the same share, and the count needs two different sizes. `discountShare` only matters for outbound and does not apply here. When amounts are hidden, `fitColumns` moves the price's width to the name and the amount's to the remark. With the twelfths, that should still land in sensible places.

The list has its own rule: columns 0 to 6 take a seventh of its width less `listColumnLess` twips. For stocktaking I set `p.design.listColumnLess = 20`. A test should check that the count window's grid columns come out at these widths for a known grid width. It should also check that a long goods name no longer pushes the other columns out of view.